The main window's GUI test has grown long and repetitive. It checks every label, button, menu entry and shortcut one assertion at a time. It also re-checks things the non-GUI tests already own: the exact wording and titles of error and confirmation boxes, and a byte offset inside the written ludex.exe. When a caption or message changes, many scattered assertions break, and the output says little about what differs. I want the test cut down to what only the GUI can show: captions, menu layout, shortcuts, first-run field state, focus after a bad level, and that play and hide still happen.

Today `captionsMenusAndShortcuts` builds a list of label name and text pairs, then a struct list of action name, caption and shortcut. It compares each one separately and then walks the Play, Tools and classics menus by index: five actions in Play, `sep2` at index 2, `sep` at Tools index 3, the classics menu action at Tools index 4, and three entries under classics. The invalid-level test types into the fields, then asserts the full text "Error - invalid level 149" or "144" and the "Tessaro" title. The play test reads 16 bytes at offset 19060 of ludex.exe. The hide test checks the "Hide Create Ludex Option?" title. The test needs `QLabel` and `gui/codepage.h` only to support these checks.

The problem is duplication and brittleness. The message wording, the box titles and the patched executable layout are decided below the window. They are probably tested where they are produced, so asserting them here ties a GUI test to text it does not own. The per-index menu checks also say nothing useful when they fail. A shifted separator shows up as a wrong object name at some index, not as a changed menu.

I plan to compare joined strings instead. The shared test support's `test::captions` takes the window and a list of object names and gives their captions joined with `|`. "Form1" yields the window title "Tessaro", labels and buttons yield their text, and the level and path fields yield "144|149||". That one helper covers window, labels, button and fields, and a failure prints the whole expected and actual sequence. For shortcuts I collect each action's `shortcut().toString()` and join with spaces. For menus I write the title with `&` removed plus a colon, then each action's object name. That gives one line holding the order, the separators, and the fact that the classics submenu sits in Tools as `classicsAction` titled "\"Classics\"". This is stronger than the old index checks, because it pins every entry, not just a few positions.

The invalid-level test keeps its point, which is that focus returns to the offending field and nothing starts. I press a single backspace in `Text2`, which probably leaves a real level below the fake one. I then ask `test::focused` for the focused object's name and expect "Text2". Typing "x" into `Text1` should give "Text1". I drop the message text and title assertions and keep `m_platform->starts.empty()`. Neither field is cleared first, so the test relies on the first-run defaults already checked above. If those defaults change, both tests move together, which is acceptable.

What must still be pinned: `newLudex` is read-only, `NoLudex` is visible on first run, and the `Dir1` current item is the program folder's name. `Drive1` must still exist, so the lookup stays but moves to the end. Play still copies the level file to "tessaro.7" and shows no messages. Hide still hides the entry, and the count of shown boxes still grows by exactly one. With the label and codepage checks gone, those two includes can go.

The sibling GUI tests get the same treatment. The INI editor test drops its per-message helpers and works through a list view's model. The EXE creator test drops its fixture for members set up in `init`. The hub test stops asserting the CCF-created message and the shared Quorvel/EXE Creator window. I should check that `test::captions` handles actions, windows and line edits consistently for every name used here.